Blank forms saved as grey, colour or sixteen-bit TIFFs are handled as if they were one-bit pages, so creating a profile or a display copy from them fails or gives a wrong page. They should be reduced to two colours the way JPEG and PNG forms are, using the chosen ink threshold. A one-bit form should read correctly whichever palette order its scanner wrote.

Today this decoder file keeps three private helpers. Luminance gives a colour-map entry's Rec. 601 luminance times 1000. SetBitIsDarker reports whether palette entry 1 is darker than entry 0, meaning the set bit is already ink. ToStandardDepth turns sixteen-bit grey into eight-bit and RGB16/RGBA16 into 24/32-bit, and gives null for every other image type. The blank-form code needs exactly this. Right now it treats every TIFF as one-bit: MakeSearchPage inverts or keeps the bits by type code, and NeedsTwoColourCopy only asks for a copy for JPEG and PNG. For a non-one-bit TIFF, and for the threshold-aware two-colour reduction, that code needs the same palette-order check and depth normalisation the decoder uses.

Copying the helpers would let the two paths drift apart, so I am moving SetBitIsDarker and ToStandardDepth to the shared FreeImage bitmap module. There they are declared next to BilevelFromBitmap, while Luminance stays private to that module. I delete the local copies here. This file's remaining calls then resolve through the shared header, which it probably already includes for BilevelFromBitmap; that still needs a check. A test should pin down both palette orders, a missing palette, and each sixteen-bit type mapping to its depth. It should also check that null comes back for float types and for plain FIT_BITMAP, because callers must treat null as "no conversion".